Adding a large batch of words holds the words' lookup index in memory for the whole rewrite, while the new text grows beside it, so peak memory is higher than it needs to be. Once the lookup is done, that memory should go to the growing text.

Today a WordCommand's change gets the batch as const WordBatch&. runWordCommand also passes it on as const, and so do addWords and deleteWords. withWordsAddedInOnePass looks the list up through Turns::markListed, then fills slots and appends block lines, growing the text. The index stays alive the whole time even though the fill steps no longer use it. It looks the list up again only when a new block line is appended. The batch has to become mutable down the chain so the adder can call the new WordBatch::releaseIndex once markListed settles, or after each re-marking. So the function-pointer signature in WordCommand changes, and so does runWordCommand. addWords and deleteWords take the batch by value, so callers keep their own copy. Delete probably needs a small lambda adapting deleteWordsFrom to the new signature.

The alternative, shrinking the text's reservations, leaves the index's memory untouched. A WordBatch whose index is gone must not silently answer lookups wrong. So find, findEach, push, pushNew and reserve should throw a logic_error through requireIndex once the index is released. Tests should check that a released batch throws on lookup and push. They should also check that adding words in one pass, including the path that appends block lines, gives the same text and fates as before.